The command-line updater writes the drum's flash as soon as it has read the versions. This happens even when the drum already runs exactly the OS in the image. The user gets no chance to confirm first, even when sitting at a terminal. When it finishes, the run cannot say whether it updated, found nothing to do, was declined or was stopped.

Wanted:
- Skip a drum that already runs the image's version, unless the user forces the update.
- On a terminal, ask before writing, and treat a no as an ending of its own.
- Report how the run ended.
- Name the ports it opened.

Today `PressUpdate` fires once the engine enables its button, deferred through `deferred_.CallAfter`, and it goes straight into `StartUpdate` on the engine with the image's bytes. Success is judged by text. `ShowMessage` sets `completed_` when the engine's message equals `kCompletedText`, and `UpdateFinished` fails the run unless that flag is set. Errors are recovered the same way, through `console_.LastError()`. Nothing in this class knows what the drum runs or what the image holds, so it cannot tell a no-op update from a real one.

The engine can now report structured facts through an observer. These are the drum's state before the update (mode and OS version), the image's version, and the phase. I make `CHeadlessUpdate` an `IUpdateObserver` and register it with `engine_.SetObserver(this)` in the constructor. Its `OnUpdateFact` touches the activity clock, writes the fact's note into the kept trace via `FactNote`, and passes the fact on to the console. With facts available, `UpdateFinished` can test `Facts().phase == UpdatePhase::kDone` instead of matching a message string. That lets me drop `completed_` and the comparison in `ShowMessage`, along with the `update_phase.h` include. It is sturdier than a string that a wording change would silently break. `EngineError` switches to the console's `FailureText`.

The decision goes in `PressUpdate`. "Same" means the drum is in normal mode (mode 0), both versions are known, and they are equal. A drum waiting in update mode is never "same", because it has no running OS worth keeping. An unknown version on either side also never counts as same, so I err toward updating. If it is the same and `ask_.force` is false, the run ends with `RunEnd::kUpToDate` and status 0, which matches the documented promise that 0 also covers "already ran it". Without a question stream (`ask_.out` null), the update starts at once. I split that part into `StartUpdate`. Otherwise I enter a new `Phase::kAsking`, describe what the drum runs and what it will get, clear the console line, and ask through `CConfirmQuestion`. The window's own path reacts differently: it keeps Update always enabled and only sets a status line, because there the click is the choice.

The asking phase has edge cases. `Watch` must ignore `kAsking`, or a user thinking over the question would trip the stall limit. The callback checks that the phase is still `kAsking`, because a signal or failure may have ended the run meanwhile. On yes it resets `started_` and touches the clock, so answer time does not count as a stall or as update time. A no ends with `kDeclined` and status 1. `End` always cancels the question, so a pending read cannot fire after the run is over.

`End` now takes a `RunEnd` as well as the status, and every caller names its case. Those are `kFailed` from `Fail`, `kInterrupted` from a stop signal, `kUpdated` on success, plus the two new ones. It stores that case for the `End()` accessor, so the caller can build its final line or object. After connecting I also hand the port names to `console_.Ports`. The header gains `UpdateAsk`, the new phase, and the question member, and the output class changes its interface to match. The caller that builds `CHeadlessUpdate` probably still needs wiring for force and for the terminal stream and fd.

Tests should cover these cases:
- Equal versions in mode 0 end `kUpToDate` with 0 and write nothing.
- The same setup with force updates.
- Update mode or a missing version never skips.
- A no gives `kDeclined` and 1, and a yes proceeds.
- A stop during the question cancels it cleanly.
- A long wait at the prompt does not trigger the stall failure.
- Success depends on the done phase, not on message text.